The account client is written with bare numbers that carry meaning. `UrlEncode` gets a 1 to choose component encoding, `HttpClient::Request` gets `.method = 1` to mean POST, and `TypeOf` results are checked against 5 to mean "array". A reader has to look up a comment in another header to learn what each number means. A wrong digit, such as using the URI mode where the component mode is needed, would compile without complaint. I want these call sites to read by name, using the same names across the HTTP client, JSON document, URL encoding and API client. Behaviour must not change.

The login, playlist-loading and logout paths in this file rely on three numeric conventions. `UrlEncode(x, 1)` encodes the account and the cookie as URI components. `{.method = 1}` turns the login and logout requests into POSTs. `TypeOf("playlist") != 5` rejects error answers that carry no playlist array. Each of these numbers is explained only next to the callee: by comments for the verb table in `Parameters` and the type list in `JsonDocument`, and by the mode check in `UrlEncode`. The same numbers repeat in the API client and inside the HTTP implementation, which keeps private `kPost = 1` and `kHead = 2`.

I plan to name the values where they are defined. That means a `Method` enum in `HttpClient`, a `NodeType` enum inside `JsonDocument`, and the `kEncodeURI` and `kEncodeURIComponent` constants for the encode modes, which this file will now use. The alternative is to switch the parameter types to `enum class`. That is stricter, but it would break every existing caller and the documented `{.method = ...}` designated-initializer style. The "any other number is a GET" fallback also depends on out-of-range ints being allowed. So I keep the parameters as `int` and use plain enums whose enumerators have the same values as today's numbers.

The values must line up exactly. GET is 0, POST is 1, and so on through CONNECT at 7, matching the order of the `kVerbs` table. Missing is 0, boolean 1, number 2, object 4, array 5 and string 6, with 3 deliberately unused and -1 covering anything else. The tape navigator's `TypeCode` will need to return the same enumerators, which requires including the document header. The HTTP implementation's range check and body rules should switch to the names without changing their meaning.

Tests should pin these numeric values down, for example with static_asserts that `kPost == 1`, `kArray == 5` and `kEncodeURIComponent == 1`. Existing login and playlist tests should pass unchanged.